On the ComboBox wrapper, Change fires in too many cases today. It fires whenever the current text moves, including when the user picks an item from the list, so a pick raises both Click and Change. Change should mean only that the edit field's text changed, either by typing or by SetText. Choosing an item should raise Click alone, so that handlers written for each event run only when they should.

Right now the constructor ties Change to QComboBox::currentTextChanged, guarded by rebuilding_. That signal fires for every way the current text can move: picking an item, programmatic index changes, and typing in the editable field. So picking an item raises Change on top of the Click that the activated-style connection already raises. Handlers for the two events then run twice or in the wrong case. I'll drop that connection. For editable boxes I'll connect Change to lineEdit()'s textEdited instead, which fires only on user edits, and keep the rebuilding_ guard. Non-editable boxes get no Change at all, which is what I want, since they have no edit field.

textEdited doesn't fire for lineEdit()->setText. So SetText's editable branch, which clears the index under rebuilding_ and then sets the text, has to emit Change itself. It should do that only when the text actually differs, to avoid spurious events. Tests should pin three things: picking an item gives Click and no Change, typing gives Change, and SetText emits Change once when the text differs and not at all when it is the same. Callers that relied on Change firing after a pick probably need a look.